Every frame, the window system draws into its own surface, and then presenting copies the changed rectangles into the desktop window's pixels. Where the desktop offers a framebuffer in the surface's layout, the window system should draw straight into it and skip that per-frame copy.

Today a surface bitmap owns its pixels. GdiCreateSurfaceBitmap allocates them and hands back a pointer, and GdiDeleteSurfaceBitmap deletes the bitmap. Nothing lets a surface draw into memory someone else owns. The backend framebuffer has rows padded past width * 4, so the surface has to accept a pitch. I'm adding a call that points the surface at caller memory with a given pitch, and passing NULL returns it to its own pixels. The surface's own pixels are parked and left untouched, so going back restores them as they were. Pitch must be at least width * 4 and a multiple of 4. A bad pitch, or a bitmap that isn't a surface, returns NULL and changes nothing.

Deletion needs care. The surface has to switch back to its own pixels first so it frees those and never the borrowed ones. I reset topRowOffset and rowStep from the new stride, and the comment promises that DCs drawing into the surface follow it, which I still need to confirm. A test should cover borrowing, drawing, reverting, and delete-while-borrowing under the sanitizer.